The end without a question, used when the user has already been told the program is finishing, stops nothing if a step such as saving the Office settings fails: the error is reported and the process keeps running with nothing on screen. Such an end should still stop the process, while the failure is still reported.

Today exitRoutineRun starts with stop set to false and, when exitRoutineSteps throws, reports the exception under the procedure name and returns. That fits EnderLUVB, where the user was asked and can carry on. For EnderWithoutQuestionLUVB it leaves a running process with nothing left to use. I am keeping the single shared routine. Stop will start as !ask, and after the report the early return applies only when ask is true. Then a quiet end falls through to hooks::endProcess(0) outside the handler. The ending is still not treated as an error of the routine. The header comment for EnderWithoutQuestionLUVB should say it stops even after a failed, reported step.

The test runs the quiet end twice, once saving normally and once with windows.failSaving set. Each time it checks that ProcessStopped arrives with exit code 0, that no question was asked, and that ownStatus() is -1. Exactly one recorded error should appear only in the failing case. After both runs windows.saves should be 1. I expect that is because the failed save is not counted, but that still needs a look at the fake.